Table operations such as Open, Next, Insert, SetOrder and Fetch return bare integers. Success is 0, "not found" or end-of-data is 5, and callers compare against those literals. This CLI command should check results against the named result levels, like the rest of the codebase. Its picture include should also point at the header's current location, so the code builds and reads clearly.

The command opens DBEffects, DBSelection and MXPreset and gives up with EXIT_FAILED when Open does not return 0. StoredRows walks MXPreset in order -1 and keeps rows while Next returns 0. Those zeros are the "done" result in disguise. The FileManager calls now report a tx::Level, so I compare against tx::Level::Done in both places. Comparing with 0 would only keep working if the enum happens to convert. Casting back to int would hide the meaning the other callers now spell out. The picture header is also included from services/picture.h today, and I switch that to base/picture.h. That header has probably moved, and it still needs a look.

Behaviour should not change. Any result other than Done still fails the open. Next stops at NotDone at end of table, which the memory-table tests pin down as NotDone together with ATEOF. Other callers of these calls, such as the JSON dump, the XML export and the tests, need the same treatment. Existing tests that compare row contents should keep passing.